Failures to read standard input, and failures to return to the starting directory, are reported as plain std::runtime_error, and warnings are written straight to std::cerr with a "> " prefix. The wanted outcome is that these system failures raise the project's own system-failure error, and that warnings go through the shared warning path, so that callers and the top level treat them uniformly.

Today ReadRecords throws std::runtime_error with "Could not read standard input: <reason>" when read() fails. Input's constructor lets that propagate, and its header comment documents std::runtime_error. In the directory-size code, ScopedWorkingDir::Leave also throws std::runtime_error when chdir back fails, and the Report helper and ReportPathTooLong write to std::cerr themselves, with the "> " prefix built into each message. I want these to use E_SystemFailure from base/errors.h and Warn from base/warning.h. E_SystemFailure takes a printf-style format, so Leave can pass start_.c_str() and strerror(errno) directly. I drop the "> " from each Report call; the formatting of warnings is probably left to Warn.

The header comments on Input and ReadRecords have to name E_SystemFailure, and <iostream> and <stdexcept> are no longer needed. The tests should catch the exact type, E_SystemFailure, when reading a directory as standard input, both from ReadRecords and from constructing Input. The message text must stay "Could not read standard input: Is a directory", so that only the type changes.